Building neighbours for every mesh in a large scene is slow, because each call sets up fresh work lists that the system has to allocate and zero. The work memory should be reused from one mesh to the next, with the existing one-shot call still available for callers that process a single mesh.

Today buildNeighbours(faces) clears any neighbours set before and then links faces, with the last matching face staying a face's neighbour. It builds its own work lists on every call. For a scene with many meshes that means one fresh allocation per mesh, and the system zeroing those pages each time. The cost grows with the mesh count rather than the work done. I want a scratch object the caller keeps alive across meshes. I make it non-copyable and hide its buffers behind a pimpl with a unique_ptr, so the header only needs <memory> and the layout can change freely. An overload takes the scratch, and I make that overload a friend so it can reach the buffers. That is better than a static or thread_local cache inside the function, which would hold memory forever and be unclear under threads.

The constructor and destructor are declared out of line because Buffers is incomplete in the header. The old overload should probably make a local scratch and forward to the new one, so there is only one algorithm. The scene loop that calls buildNeighbours per mesh still needs a look, and should probably hold one scratch across meshes. Buffers must be cleared or resized at the start of each call, so nothing leaks from a bigger earlier mesh into a smaller later one. A test should run a large mesh and then a small one through the same scratch. It should check that the results match fresh one-shot calls, including the last-match-wins rule.